The control IDs for the main window and its serial, USB and Ethernet panels are written as bare numbers such as 1001 or 1116 in several places: the per-panel ID lists, the caption tables, the help or tooltip lookup tables and the window tests. Nobody can tell from a number which control it means. The same number can also mean different controls on different panels. This makes edits and reviews error-prone. I want every one of these places to refer to controls by readable names, with the actual ID values and behaviour left exactly as they are.

Right now this file keeps four lists in an anonymous namespace: kMainIds, kSerialIds, kUsbIds and kEthernetIds. They list which controls belong to the main dialog and to each interface panel. Almost every entry is a raw integer. The only exceptions are kIdcJsonLog and kIdcShowTime, which already have names. kMainIds holds 52 entries, ending in 1300. The panel lists are shorter. None of them says what the controls are, so anyone who changes a panel has to cross-check the dialog resource by hand.

The numbers are also ambiguous across panels. 1116 is in both kSerialIds and kUsbIds. 1025, 1026 and 1027 are in both kMainIds and kSerialIds. By the way the other tables use them, these are different controls. 1116 is the serial port frame on the serial panel but the error lamp on the USB panel. 1025 is the file list on the main dialog but a status lamp on the serial panel. So the IDs are scoped per dialog, and a plain number hides that. A name such as kIdcSerialPortFrame next to kIdcUsbLampError makes it clear that two constants share a value but mean two controls.

I plan to give every control its own named constant in a shared control-ID header. The window test now includes "platform/ControlIds.h". I will then replace the literals everywhere the same IDs appear. I prefer this to per-file local enums or comments next to the numbers. The caption table, the lookup table that maps IDs to text indices, and the test all list the same controls. One set of names keeps them from drifting apart. Splitting the constants into per-panel enums is not worth it, because two panel constants may share a value, and an enum would only add friction where the values are mixed in a plain std::vector<int>.

The hard part is keeping each mapping exact. Each entry must keep its position and its value. I will go through kMainIds in order: 1001 becomes kIdcDataString, 1002 becomes kIdcFileName, and so on, ending with 1300 as kIdcEthernetRadio. I will check every name against the caption table. There, pairs such as {47, 1300} must become {47, kIdcEthernetRadio} and {28, 1116} must become {28, kIdcSerialPortFrame}, so the naming agrees across files. The shared constants like 1025 need care, because the right name depends on which panel's list it sits in. The header probably has to define duplicate values under distinct names. I need to confirm that nothing switches on these values in a way that a duplicate case label would break.

Alongside this file, the caption table, the ID-to-index lookup tables (main, serial, USB, Ethernet and the Ethernet setup dialog) and the main window test's list of controls found by ID all need the same treatment. I still need to check whether the dialog resource script or any other code refers to these numbers, and whether it should use the header too.

For testing, the existing test that looks up each control by ID and checks that it has an accessible name must keep passing unchanged. That is the main guard that no name was given the wrong value. I would also like the header's values pinned, ideally with static assertions or a small test against the resource numbers, so that a later renumbering cannot quietly change which control a name points to.